The USB status and result types are being moved out of the recorder model into their own USB namespace. Test code still refers to the old unqualified or model-scoped names and will not compile against the new location. The tests should build again and keep checking the same USB outcomes.

In this recorder image test, the unsaveable-change case expects a bulk write of 32768 zero bytes to come back as a stall. It spells the status as a bare UsbStatus. That name used to be reachable, probably through the model headers or a using-declaration. Now that UsbStatus, UsbResult and UsbFunction live in usb, the bare name no longer resolves here. I will qualify it as usb::UsbStatus::Stall, which matches what the shared Host helper returns now that its begin, end, await, beginData and write signatures use usb:: types.

I could add a using-declaration at the top of each test file instead. The other test files mostly qualify each use in full, though, and a local alias would hide where the type now lives, so I will write usb:: each time for consistency. The assertion itself stays the same: the write still stalls, the file is still missing from folder A, and after the blocker is removed, creating VOICE001DVF still reports 0. Any remaining unqualified uses in other tests still need a look so that the whole suite builds.